Several lines in the drag-and-drop handling for entries and categories run past the project's line-length limit, and the ternary and long call arguments are aligned in ways the configured formatter would not produce. The related status-message code and a header's namespace closing brace also fail to match the formatter. The wanted outcome is source that the formatter leaves untouched, so that style checks pass and later diffs show only real changes. Behaviour must not change.

The drop code is correct but hand-formatted. In NamesLibraryFile, the test that a URL is local and that its suffix matches "kvl" case-insensitively sits on one overlong line. In Enter, the conditional choosing between EntryTransfer::OfferOf(data) and an empty Offer has its second branch aligned under the question mark. In Drop, the call to document->AddCategories with the translated "Copy Category" label is aligned under the opening parenthesis and goes past the limit. Breaking after the assignment and indenting one level keeps each line short without changing evaluation order or precedence. The logical and, the ternary, and the arguments stay exactly as they are.

I could rename things or add locals to shorten these lines, but that brings semantic churn into a pure style pass. So I only re-wrap, the way the formatter would, and keep QT_TRANSLATE_NOOP and the translation context strings byte-for-byte so extracted translations still match. The same pass covers the DataPaste::Tell translate calls, where the plural arguments and context strings stay the same. It also adds the "// namespace kvl" comment on the closing brace of the forward declarations. No test should change behaviour. The check is that the build still passes, that the formatter reports no differences, and that the existing drag-and-drop and paste tests still pass.